When no board was found at startup, pressing Reset starts a search of all 256 ports that runs about eleven minutes and cannot be stopped. In that case Reset should report at once that no link speed is known, so the user can start a fresh search instead.

Today FindLinkSpeedAgain always calls discovery_.FindBoard with form_.PortNumber. When an earlier search found a board, that call asks the board again and measures its clock, and if LinkSpeedKnown(form_) becomes true we return. When the startup search failed, PortNumber is 0. Going by the comment I'm about to write, discovery then treats 0 as "try every port", which means eleven minutes with nothing able to stop it. The simplest fix is to call discovery only when PortNumber is non-zero. With 0 we fall straight into the existing failure path: set kNoLinkSpeed on panel 1, beep, and clear the progress bar. I considered making that long search cancellable, but that is a bigger change. A user who wants a new search can start one themselves.

The test should run a rig with no board. Form_Load searches in vain, the port gets closed, and then cmdReset is clicked. It should check that panel 1 reads the "NO LINK SPEED IS KNOWN, Korvane IS NOT RESET" text and that the port is still closed, which shows no new search was started.